When the app quits, keychain jobs that are still queued are dropped. A typical case is a logout's removal of the stored password waiting behind a write that is blocked on a keyring prompt. The keychain can then keep a secret the user meant to delete. At quit, the app should let the queued jobs finish, but only for a bounded time, so an unanswered prompt cannot hang shutdown.

The Secret Service store runs jobs one at a time. startNext takes the next entry, builds its QKeychain job and connects its finished signal. A per-job timeout makes sure a job the keyring never answers does not stall the jobs behind it. At quit, AppDelegate::run already waits for the database queue and the defaults flushes, but nothing waits for this queue, so a pending removal simply dies with the process.

I want to wait for everything queued so far without adding a separate counter. My plan is to enqueue a marker job whose makeJob returns nullptr. When startNext sees that null job, it calls finish immediately, and the marker's deliver callback fulfils a promise. The caller waits on the future with wait_for(bound) and never pumps its event loop. That rules out waiting on an event loop or QEventLoop at teardown. It also relies on the queue running its jobs in order, which I still need to check. The static wrapper returns true when no instance was ever made, so quitting never creates the store just to wait on it. The in-memory store answers from the event loop, so it can only report whether anything is pending. The test should queue interleaved writes and removes, call finishQueue, flush posted events, and then check that all answers arrived and that the secret is gone.